If the user changes the idle time in their choice while they are already away and the show is running, the service immediately re-arms the idle source with the new time. That throws away the watch for the user's return, so when they come back the show keeps going instead of ending. The new idle time should take effect only once the user is back, and their return must still end the show as it does when nothing is changed. Changing the setting while away should never leave the screen playing over an active user.

Right now ReadChoice calls source_->Watch with the new AfterSeconds whenever the time changes and a source exists, no matter what state_ says. The idle changes from the source go straight into Handle as Idle or Active events, in two places in Run: the normal poll path, and the path where the bus wakes us and the source has no fd, so it gets polled there. While the user is idle, the source is presumably waiting to report their return. A fresh Watch resets it to waiting for a new idle period instead. The Active change then never arrives, and the show outlives the return. That is the bug.

The fix is to defer the re-watch. If state_.UserIdle is true when the time changes, I just record that a new watch is owed. When the user is not idle, I call Watch immediately, as today. I don't want to teach the source to keep both a return watch and a new timeout, because that pushes the policy into every source implementation. Dropping the change is also wrong, because the user expects the new time to apply on their next idle period. A small flag in the service keeps the whole thing local.

Both Run paths need the same treatment, so I'll route them through one helper that handles the event and then, on an Active change with the flag set, clears the flag and calls Watch with the current choice_.AfterSeconds. I read the time at that point rather than saving it at the moment of the change. That way several edits while away collapse into the latest value. Handle runs first so the show is ended by the Active event before the source is re-armed. If the source has gone away (source_ null), the flag simply stays set. An Idle change leaves the flag alone.

Tests should cover three cases. First, change the time while idle: the show ends on return, and Watch is called with the new value only after that. Second, change the time while active: Watch is called immediately. Third, change it twice while away: only the last value is used, in a single Watch call.